Everything about the notes.lst byte layout lives inside the note list class today. That covers the header with its magic, version and check word, record reading and writing, the piece-by-piece streaming, and the fixes applied to each stored record. The list class is therefore hard to follow, and no other code can read or write the format without a whole note list. I want the file format to stand on its own, so the list only loads, saves and merges. The files written and accepted, and the error codes returned, must stay exactly as they are.

Right now NoteList owns the whole format. The magic bytes 'Z','Q',0, the checkWord helper and headerIsValid validate the 16-byte header against checkConstant, accepting any version of 0 or more. addStoredRecords cuts whole records and returns -3 on a leftover fragment or a failed allocation. writeRecords empties unflagged files before writing each record. filePieces streams the header and then up to recordsPerPiece (32) records at a time. readFile reads in the same chunks, so a large file never sits in memory beside the list. It returns -1 on a short header or a read error, clearing the list in the latter case, and -2 on a bad header. loadFrom repeats the header checks on an in-memory span, and serialize builds the whole file at once.

None of this depends on the list's own state, apart from the node vector and the per-record normalisation in appendStored. That normalisation turns kind 7 into AlarmKind::Now, sets id to position plus one, sets laterTicks to -1 and sets the three status bytes. So I'll move it all into a NotesFileFormat unit that works on a std::vector<std::unique_ptr<NoteEntry>>. It gets header(), read(FileReader&, nodes), parse(span, nodes), bytes(nodes), pieces(nodes, buffer) and enterList(node, index, status). Another home the code suggests is static helpers on NoteList, since fileHeader is already a public static. That still ties format users to the list class, and other readers of the file, probably the merge of other versions, are better served by a free-standing unit.

NoteList keeps thin wrappers. fileHeader() returns the format's header. serialize() returns bytes(m_nodes). writeBase() and save() take pieces(m_nodes, buffer). appendStored delegates the normalisation to enterList but still pushes the node and sets dirty, because callers other than loading use it. readFile still captures the stamp before reading and sets m_fileStamp only when the code is 0. loadFrom still clears first. One subtlety: appendStored used to set dirty for every loaded record. The format code only fills the vector, so after read or parse I set dirty whenever the list ended up non-empty. That matches the old effect, since dirty became true exactly when at least one record was appended.

In the header I keep headerSize as a public constant that forwards to the format's, so existing users of NoteList::headerSize keep compiling. fileVersion, checkConstant and recordsPerPiece move out, and so do the private declarations of headerIsValid, addStoredRecords, writeRecords and filePieces. Any code that still names NoteList::fileVersion or NoteList::checkConstant needs a look and must switch to the format unit.

The edge cases have to survive the move unchanged. A header shorter than 16 bytes gives -1 and a bad magic or check word gives -2. A cut trailing record gives -3, yet the records before it stay loaded as before. A read error partway through clears the list and returns -1. A file holding only a header loads as an empty list and leaves dirty alone. The read buffer should stay the larger of headerSize and 32 records. Records with unflagged files must still be emptied on both read and write.

For tests, serialize() output should match the previous bytes for a fixed set of notes, including the check word for version 1 with flag 0. Concatenating the pieces should equal bytes(). Loading should map kind 7 to Now and number ids from 1. Truncated header, corrupted check word and a partial last record should return -1, -2 and -3. dirty should be set after loading a non-empty file.